Speech job numbers come from a counter that each service keeps for itself. When several services share one synthesizer, and one sound output where the job number names the stream, their characters can end up with the same job number. Then one character takes another character's speech chunks or audio. Every job number needs to be unique across the whole process.

At present `Actor::beginUtterance` takes the job number from `service_.nextSpeechJob++`. That counter belongs to one service. Two services that share a synthesizer both count up from the same start, so their jobs collide. `Utterance::chunk` filters chunks by job, and the audio stream is keyed by the same number, so a collision makes one character voice another. I considered offsetting each service's counter, but that still depends on every caller doing it right. A single process-wide source on `Synthesizer` itself is simpler: a static `newJob()` backed by a `std::atomic` counter that is pre-incremented. It never returns 0, which callers probably still pass to mean "no synthesizer".

The header comment should promise that the result is never 0 and has its top bit clear. The top bit is likely reserved for something else, though that needs checking. The `Utterance::speak` comment should name `newJob()` as the source of job numbers. `nextSpeechJob` probably becomes unused, so its definition and any other callers need a look. A test should check that successive calls return distinct, nonzero values.